Tracks play at whatever loudness they were mastered at, so an album and a shuffled mix jump in volume from one file to the next. The player should apply each track's ReplayGain correction (off, track or album, chosen by the user and remembered) to the audio it sends out. A gapless join must switch to the next file's correction exactly at its first frame. A change made while something is playing must not click.

Today the file player hands decoded frames straight from take() to the device path. render() then calls joinWindowLocked, muteFrom and remember on them, and nothing scales them per file. The only scaling is the render gain argument, which is probably the volume. The loudness factor has to be applied before that, right after joinWindowLocked, so that the remembered frames and the levels are what is heard. I keep a ramp in the player: setGain jumps while priming, since nothing has been handed yet, and otherwise ramps over sampleRate_/200 frames. That is about 5 ms, short enough not to be heard as a fade and long enough not to click.

The tricky part is a join inside a block. Ramping there would smear one file's gain into the other. Setting the gain from the controller at the join would be off by a buffer. Instead, the armed Next carries its own gain. applyGainLocked splits the block at join_->at and applies the current ramp up to that frame. It then jumps to next.gain for the rest and records hasGainSwitched. If the join is later reverted, those frames are thrown away and the file before the join is handed again, so the revert restores gainBefore. If the join is already earlier than this block, the split point clamps to zero.

The controller has to work out the factor per track, including cue tracks, store the mode, and refresh the gain of both the playing track and the upcoming one. A test should play three joined files at different gains and check every output sample against the decoded sample times its file's gain.